The engine repeats the same nested loop over every layer's key slots and overflow voices in several places, both for "does any voice match?" checks and for "apply to every voice" updates. This duplication should be collapsed so the iteration lives in one place, making it harder for a future site to forget the overflow voices.

Today isAnythingPlaying and humanisedOrderFree each build a predicate and then walk players, calling std::any_of over slots and again over overflow. endTake and finishLoopTakeFills instead loop l over numLayers and key over numKeys via slotOf, then over overflowOf. So there are two spellings of the same traversal, and any new site must remember both halves. I want two private helpers on the engine: a const query that returns true if a predicate holds for some slot or overflow voice of any layer, and a mutating visitor that calls a function on every key slot, then every overflow voice, layer by layer. I'm templating both on the callable rather than using std::function so nothing allocates and the lambdas inline. That matters because finishLoopTakeFills is noexcept and probably runs on the audio path.

The visitor walks players directly rather than going through layerIndex and slotOf. That only matches the old numLayers and numKeys loops if players holds exactly one entry per layer and each slots vector has one entry per key, and I still need to check that. The order should stay slots-then-overflow per layer in case a callback like finishFill cares. humanisedOrderFree becomes the negation of the query, and its except pointer comparison still works because the query passes references to the stored slots. Tests should pin down that busy overflow voices still count as playing, and that endTake clears excludeFromRecording on overflow voices too.